After a run, the properties file beside the generated chain can disagree with it. A model without properties leaves an earlier model's properties file under the same path and name. The properties file should be published together with the chain's result files, all at once or not at all.

Today RunSan calls RunGeneration first. Only afterwards, and only when the model was imported, does it call WritePropertiesFile on path + name + ".props". That write happens outside the result set that publishes the chain's other files. So a run of a model that was not imported never touches an old .props, and the relay's properties then sit beside the repair chain. Because the write is a separate plain truncate-and-write, it is also not atomic with the rest of the set.

I'd rather not add a delete step in RunSan, since that would still be outside the set. Instead I'll have RunSan format the text with FormatPropertiesFile into a new optional field on RunSettings. I fill it only when loaded.properties is non-empty, so an imported model with no properties now gets no file either. RunGeneration then makes .props one more ResultFiles entry. It is withdrawn when the field is empty, placed last so the other indices stay put, and the trace-file guard also refuses it. WritePropertiesFile can go.

A test should show three things. A model with properties publishes the file. A run killed before its first rename leaves the earlier .arm and .props whole. A following run without properties removes the stale .props.